The RTF parser class has grown into one large unit that does everything at once: decoding code pages and held double-byte text, building the font and color tables, collecting picture data, tracking fields and links, and mapping character-standing words like \emdash. One switch on every control word handles all of it. This makes the reader hard to review and hard to extend. I want the parser split by concern so each part can be read and tested on its own. The output for any document, including the recovery notes, must stay exactly the same.

Today RtfParser owns every piece of state directly. It keeps a map of CodePage objects keyed by number, m_heldBytes and m_heldCodePage for double-byte text still waiting for its trail bytes, and m_highSurrogate for a lone surrogate. It also holds a QHash of RtfFont plus the half-built entry (m_fontOpen, m_fontNumber, m_fontName, m_fontAltName), and a QList of QColor with m_red, m_green, m_blue and m_colorSet. A private Picture struct carries the kind, nibble, size and scale. The implementation file adds anonymous helpers such as twips, twipsToPixels, baseFamily and styleHint. lookupKeyword returns one flat RtfKeyword, and each special character has its own enumerator, from EmDash through RightToLeftMark. The control-word switch therefore mixes encoding, tables, formatting, pictures and characters.

The fix follows the seams the state already has. The decoding state becomes one text decoder member, and settle only emits what that decoder holds. The font and color tables become their own types with their own entry limits, so kMaxTableEntries leaves the parser. The picture becomes its own type that owns the per-picture and per-document pixel limits. The parser keeps m_pixelBudget, initialised from that type's document limit, because the budget is spent across the whole document. Formats, fields and special characters move into separate headers that the parser's source includes. I considered leaving the big switch and only moving the data out. But the keyword enum is already sectioned by topic, so I'd rather make the grouping explicit. lookupWord returns a group, a keyword and, for special characters, the character itself. Then onControlWord only dispatches to one handler per group: onEncodingWord, onDestinationWord, onFontWord, onColorWord, onCharacterWord, onParagraphWord, onTableWord and onPictureWord. Special characters need no keyword at all, so their enumerators go away, and Line and Tab move with them.

Some enumerators change sections. DefaultFont is listed with Font, because \deff names a font table entry. \cs, \s, \ds and \ts become a known StyleReference that does nothing, since styles are not applied. The keyword list also gains a FontRealName destination next to FontAltName. I need to check that the word it maps to is handled the same way as before in the destination handler, so no text leaks into the body.

A few small pieces of run() become named members. The BadHex branch moves into onBadHex: it records a damaged \' escape, clears m_starred and consumes one fallback character. The trailing-bytes scan after the closing brace moves into checkTrailingBytes, keeping the same whitespace set and the same message. The fallback rule itself becomes skipsFallbackCharacter, so text, bad hex and special characters all count one character against m_fallbackToSkip in the same way. I also give the link list and the field instruction text named bounds, kMaxLinks and kMaxFieldInstruction. Every collection the parser grows then has a visible limit.

Edge cases to keep intact: \ansicpg after the font table, since the document code page change now goes through setDocumentCodePage and must reset the cached m_textCodePage. Also a font table entry cut off by a closing brace, a color entry with no components, and a \u whose fallback is a bad hex escape or a special-character word. Pictures in \shppict versus \nonshppict must still show only once, through m_shapePictureShown.

Tests should pin the output as it is now. The plain text and formats of a mixed corpus should not change, and neither should the recovery notes for trailing text and truncated \bin. Words such as \emdash, \line and \tab must still produce their characters. \uc fallback skipping must still work across a bad escape. Double-byte text split across groups must decode the same way. The pixel budget must still stop pictures once it is spent. Style words must neither print nor be skipped along with their group.